When a pupil picks a wire and presses on one of its ends, then lets go without really moving it, the wire still changes. Its end is dropped again wherever the release lands, the path is resampled, and an undo step and unsaved change are recorded. This is worse when the window moves under a still pointer while the button is held, for example when it is restored from maximised: the release then lands somewhere else. Bending a wire away and back has the same problem. A gesture that leaves the wire drawn where it was should change nothing. A real move should still count as one step.

When the press lands on a picked wire's end, `grabWireEnd` clears that end's terminal at once and saves the points in `grabbedWireOriginalPoints`. Every move then goes through `moveWireEnd`, and `bendWire` does the same for a bend. Each one sets `dragChanged` from `snapshotDue` but always calls `smoothWirePath`, even at zero offset. On release, `dropWireEnd` always calls `dropGrabbedEnd(x, y)`, which joins the end to whatever lies at the release point. So a press and release in place does real work. The terminal was cleared and is re-found from the release point, not from where the end is drawn. A trip away and back leaves a resampled path. If the window moved under the pointer, the release reaches the canvas at a different place with no move before it, and the end can be joined elsewhere or left free.

I don't want to decide "did nothing happen" from the release coordinate, because the window-move case shows that coordinate can't be trusted. The honest signal is the drawn wire. If its points still equal the original points, the gesture changed nothing, whatever the release says. For that test to work, the move handlers must not resample when there is no offset. So I'm pulling the shared tail of `moveWireEnd` and `bendWire` into one helper, `reshapeGrabbedWire`. It smooths the trail only when `dragChanged` is 1; otherwise it copies the original points back exactly. That also fixes the bend case: bent away and back, the wire is identical and no step is recorded.

On release, if the points match, I put back the terminal the end had at the press. That means remembering it in the gesture state as `grabbedEndTerminal`. It is set when the attached end is taken and cleared when an already-free end is taken, so a free end stays free. The end to restore is whichever of start and end is now empty. That works because the branches that set `draggingWireEnd` both require the other end to be attached. Otherwise `dropGrabbedEnd` runs as before and the drop counts as a change. Removing short free wires also counts as a change. The snapshot should then probably depend on that flag, and `grabbedEndTerminal` has to be cleared with the rest of the gesture state.

One edge needs care. An end carried away and brought back to a point slightly off the press, such as two pixels over, has points that differ from the original. It should rejoin its own terminal as a real change: one step, undoable back to the earlier document text. Whether that counts as changed depends on `snapshotDue`'s threshold. The test expects it to.

Tests need a helper in the fixture that moves the window under a still pointer and returns where the next event lands on the canvas. The main drag test is a table of gestures, each starting from the same picked wire:
- press and release in place;
- away and back to the press point;
- window moved, then release;
- away and back onto its own terminal;
- onto another lamp with the window moving before release.

For each row it checks the end's terminal and last point, that `wireEndOffItsTerminal` reports nothing, whether the document text changed, and the snapshot count. Changed rows are undone with the back action and must match the earlier text. The bend test gains the away-and-back case. A fixed std::function list needs the functional header, and comparing document text needs `experimentDocumentText`.